When a pending sale is restored at the next start of the counter ("Deseja restaurar?" → Sim), everything the customer already paid is thrown away. That includes a confirmed PIX, a card payment with its NSU, cheques and store credit. The money was really received, so wiping it loses track of it. Restoring should keep those payments with the sale and tell the cashier which ones are kept. Only an explicit action on the payment screen should discard them. Separately, the order search shows total quantity without decimals, which hides fractional quantities.

Right now `RestaurarVenda` loads the sale and its customer and then calls `DescartarPagamentos()` unconditionally. So a restored sale comes back with `VALORRECEBIDO` zeroed and `FPagamentoIniciado` false, even when a PIX was confirmed or a card was authorised before the counter went down. That is wrong for money that has actually moved. The payment screen already reads the stored rows back at F5, and its own F11 and Esc state what they drop. The discard belongs there, not at restore time.

I'll ask the receivables layer what the sale has recorded as received, one readable line per kind. That uses the new `PagamentosGravados` on `TRecebiveisVenda`. If the list is non-empty, I set `FPagamentoIniciado` so the counter treats the payment as under way. Then I show an informational message listing the kept payments and pointing to F5 to finish and F11 to discard. I'll put the message text in its own member, `MensagemPagamentosMantidos`, so tests can compare it. A sale with nothing recorded gets no message and keeps `FPagamentoIniciado` as it was before the call. Whether stale rows that are not real receipts could show up in that list needs a look at how `PagamentosGravados` builds it.

The existing tests change their expectations. After a restore, `FPagamentoIniciado` is true and `VALORRECEBIDO` stays 30 instead of 0. The comments about "payments discarded" become "kept". A test should also check that the cashier sees the listed payments after the restore.

Unrelated but small: the `QTDE_TOTAL` column in `ConfigPedidoProcurar` uses `###,##0`, which rounds away fractional quantities such as weighed items. I'll switch it to `###,##0.####`, matching the receipt's quantity format.